When a disc's version file has no usable name, the installer refuses the disc and tells the user, naming the file. But it only tells once per folder. If the user swaps in another refused disc at the same mount folder, nothing is said about it. Each refused disc should be told exactly once, however often it is read on each frame or each search. Putting back a disc that was already told about should stay quiet.

Today the refusal alert is remembered against the folder the disc is mounted at. The existing test of version files with no usable name expects a single alert naming dvd_path + "dvd_version.txt" for all of them. A drive usually mounts every disc at the same place, so the folder does not tell two discs apart. The second refused disc the user tries gets no explanation, and an empty INSTALL with no message reads like a hang.

I want to remember what was told by the disc itself, which in practice means the version file's content together with its folder, and not by the folder alone. The memory has to keep every refused disc seen in the run, not only the last one. Otherwise putting the first disc back after a second would alert again. Reads come from both INS_check_disc_version on each frame and INS_look_for_disc on each search. Both must consult the same memory, so repeated reads of one disc stay at one alert. The refusal itself is unchanged: INS_check_disc_version still returns 0 and stg.server_count stays -1.

The earlier test now expects one alert per distinct bad version file at the folder, each still naming the file. A new test should pin the sequence: one refused disc read over several frames and searches gives 1 alert, a different refused file at the same folder gives 2, and the first one again still gives 2. I will use two marker contents that differ, one with a hidden name and one with a name that climbs out of the folder.